The password prompt and other dialogs now show their texts in the user's language. Today only the dialog manager itself knows which font a template's dialog uses and how many pixels a dialog unit becomes in that font. Any other code that wants to measure or lay out translated text the way the dialog will show it cannot reach that knowledge. It would have to copy it and risk drifting apart. I want other parts of the platform layer to get the same font and the same dialog base units that the dialog manager uses, from a single source.

Right now two helpers sit in the anonymous namespace of the dialog implementation. `FontOf` picks the font for a template. Without `DS_SETFONT` it returns the stock `SYSTEM_FONT`. Otherwise it calls `CreateFontA` with a height of `-MulDiv(pointSize, kDotsPerInch, kPointsPerInch)` and the template's `faceName`, and it sets `owned` only when creation succeeded, falling back to the stock font if it did not. `BaseUnitsOf` selects a font into a screen DC and measures the 52-letter alphabet. The width comes from `(alphabet.cx / 26 + 1) / 2` and the height from `tmHeight`. If either GDI call fails it returns `kFallbackBaseUnits`. Both are private, so only code in this file can call them.

The need comes from translation. Captions and labels such as "Cancel" or the password questions now go through `TrWindows`, and their length depends on the language. Code outside this file that wants to judge how text will fit, or size something in dialog units, probably needs the exact font and base units the dialog will use. I could write a second copy of the alphabet measurement and the point-size conversion where it is needed. But then two formulas would have to agree forever, and any mismatch would show up as text that is clipped or misplaced in only some languages. Exporting the existing functions keeps one definition.

So I move both functions below the closing brace of the anonymous namespace, unchanged, into `vesper::platform::dialog`. I also declare them in the dialog header next to `CloseBox` and `IsDialog`. The declaration of `FontOf` takes a `DialogTemplate`, so that header now has to include the dialog template header. The callers inside this file keep calling them by the same names, which now resolve to the namespace-level functions. I should check that nothing else in the namespace already uses these names and that no other translation unit defines its own private helpers with the same signatures.

The ownership contract matters most for new callers, so the header comment spells it out: delete the font only when `owned` is true. Deleting the stock `SYSTEM_FONT` would be wrong. The fallback path, where `CreateFontA` fails and the stock font comes back with `owned` false, has to be honoured as well. `BaseUnitsOf` accepts a null font and then measures whatever the screen DC already holds. It restores the previous selection only when it changed it. It always releases the DC and never deletes the font.

A test should pin down three things. The base units a caller gets for a template must equal what the dialog manager lays the dialog out with. A template without `DS_SETFONT` must yield the stock font with `owned` false. A template with `DS_SETFONT` and a usable face must yield a created font with `owned` true. Where GDI measurement fails, the result should be `kFallbackBaseUnits` rather than zeros.